The C++ sources in the XLS engine don't follow one consistent layout. Case labels sit flush with their switch in some places and are indented in others. Several lines run well past the width the rest of the code keeps to. Some continuation lines are misaligned by a column, and the backslashes in the record-id macro don't line up. This makes reviews noisy and hides real edits among whitespace churn. I want these files brought to a single, consistent formatting style with no change in behaviour, so that later diffs show only meaningful edits.

Right now the cell-store file packs most switch branches onto one line: `case rid::Number: return numberText(d.f64(6));`. Its case labels sit at the same depth as `switch`. The nested formula switch in `SheetCells::text` follows the same pattern, as do `errorText`, `kind` and the state switch at the top of each function. The sibling files use the same flush style. In `Book::parseGlobals`, as in the cell-store file's `BoolErr` and `Formula` cases, multi-line case bodies already sit on their own lines, so the files do agree with each other on how a multi-line case body is laid out.

The long lines are the other half of the problem. The duplicate-collapsing `if` in `SheetCells::finish` runs on one line, past the width the rest of the code respects. So does the out-of-range `throw` in `setText`, the row-skip condition in `clear`, the `upper_bound` call in `Sheet::inArray` and the guard in `Sheet::findRow`. The continuation of the `view` signature is one space deeper than the opening parenthesis. The `\` column in `ZEMBRIX_BIFF_RECORDS` is ragged, because `DefColWidth` pushes its own backslash further right than the others.

I'll do this as a mechanical reformat and not pick at individual lines by hand. Case labels get indented one level under `switch`, and every case body goes on its own line, nested switches included. Lines get wrapped at the common limit. Continuations align to the open parenthesis, and a statement moves to a fresh indented line when even that doesn't fit. Macro backslashes line up to a single column. Touching only the worst offenders would leave the mixed style in place and invite the same churn next time, so it's better to settle every file in one pass. Probably a formatter configuration should record these choices, so the next run reproduces them. Whether one already exists still needs a look.

The main risk in a whitespace-only pass is a brace-less `if`/`else` getting regrouped. In `finish`, the `if` body moves to its own line while `else *out++ = *it;` stays where it is. The body is still a single statement, so the `else` still binds to that `if` and the later-record-wins collapse is unchanged. In `clear`, the rewrapped condition has to keep the same grouping. The `r >= rows_.size()` alternative stays ORed with the parenthesised `added == kNone && (...)` clause, and all of that stays under `inGrid && columnsInRange`. I'll check the parentheses carefully there.

In `parseGlobals`, the `Bof` case moves deeper along with the rest of the switch. It keeps the same order and contents as the case that follows it, and the BoundSheet block keeps its braces. Fall-through labels such as `Label`/`RString` and `Blank`/`MulBlank` stay stacked ahead of their shared return. The trailing comments, such as the note on formulas, truth values and errors, stay attached to their lines. Nothing else in the project should need to change, since no names, signatures or strings move. The macro expansion is the same token sequence.

Since behaviour doesn't change, no new test is needed. The existing suite should pass untouched, and I'll rerun it after the pass to confirm. It's still worth confirming that the text, view and kind paths give the same strings and kinds for number, RK, MulRk, label, boolean/error and formula cells. The same goes for collapsing duplicate cells in `finish` and for rows skipped in `clear`, since those are exactly where the wrapped conditions are. If the project has a format check, running it afterwards should report these files as clean.